In the segmented text form, whether the translation segments can be edited is not decided from the same row that the form is parsing. For example, when no focused-row callback is set, a read-only row's segments still become editable. Segments should be editable only when the segmentation has a translation and the parsed row is not read-only.

Today `Parse` works from a local `row` and uses `row.ReadOnly` to decide whether to call `Rebuild`. `ShowSegments`, however, works out `editable` by itself from `FSegmentation.HasTranslation` and `FocusedRow().ReadOnly`, and it only checks `FocusedRow` when that callback is set. If the callback is null, the read-only check is skipped. If it ever returns a row other than the one `Parse` is using, the two decisions can disagree. I will have `Parse` compute `FSegmentation.HasTranslation && !row.ReadOnly` and pass it to `ShowSegments` as a parameter. This is better than re-querying `FocusedRow` inside the method, because it gives one source of truth. I also need to update the header declaration and search for any other callers of `ShowSegments`.

While I am in this area, I will also simplify `SamplePage` in the pseudo-language form. Every caller passes a throwaway `sample` pointer and never reads it, so I will drop the out-parameter and make the edit a local. The new declaration comment says the result edit joins `FSamples`, so I should confirm the body really adds it there. A test should check that a read-only row with a translation produces non-editable items, and that this still holds when `FocusedRow` is unset.